The program's own text rows are confined to ids 800 through 999, and that block has run out. We need room for more of the program's own texts beyond 999, while keeping the compile-time check that rows stay sorted, unique and inside their range.

Right now ownRows() is documented as covering ids 800 to 999, and kOwnMax is 999. The compile-time validation template, which checks that rows are sorted by id without repeats and inside their range, would reject any own text with an id above 999. So the fix is to widen the upper bound. Raising it to 1999 leaves kOwnMin at 800, so nothing overlaps with the two halves (1–234 and 500–621). I'm changing the constant and not adding a second own-range, because one contiguous range keeps the existing check and lookups working unchanged.

I'll update the comment on ownRows() in the same step so it still states the real range. Other code might hardcode 999 or size a table from these constants, for example an id-indexed array or a lookup that assumes three digits. I still need to look at those. A test should show that a row with id 1000 or 1999 passes the compile-time check, and that 2000 is still rejected.